Saving a chart should never leave a half-written file behind. A failed save already keeps the old file intact, but we want to be certain the new content is written aside and then moved into place, rather than the existing file being opened and overwritten. No temporary files should be left in the folder, and saving into a folder that does not exist must still fail cleanly. Also, running the linear trend command on a loaded chart whose selected curve index names no curve must do nothing, not add a curve or crash.

One test already shows that a failed save keeps the old bytes, but it does not prove how a successful save happens. Saving probably opens the target and truncates it, which means a crash or full disk partway through would leave a damaged chart. I want Save to write the new content to a sibling file in the same folder and rename it over the target. A hard link tells the two approaches apart. If I link the saved file to a second name and then save again, an in-place overwrite changes both names, while a rename swaps only the directory entry, so the second name keeps the old bytes. The test links the file to old.chart, changes the snap range so the content differs, saves again, and checks that old.chart still holds the old bytes and link.chart the new ones.

The temporary file has to live next to the target so the rename stays on one filesystem. It also has to be cleaned up, so the test asserts that no file matching "*.chart.*" remains after the save. A path whose folder is missing must still return false instead of leaving a stray file somewhere, so the same test saves to no/such/folder/x.chart and expects false.

In the test about indexes that name nothing, a loaded chart can also carry a selected curve index that points past the curves. I set m_nSelectedCurve to 99 and call OnLinearTrend after painting. The trend command has to check the index before it builds a trend curve, and GetCurveCount must stay at 2. The existing checks on the curve's axis and its empty segments stay as they are.